Under the test script, a semi-modeless dialog cannot be driven. Its own loop calls KitGetMessage and waits for the user. A script can only queue messages up front, so there is no way to have "the user" type into a field or click a button once the loop is running. With nothing queued, the get fails. Tests need a way to queue user steps that KitGetMessage carries out one at a time while the program waits. That lets realistic dialog loops be tested without hanging.

Today KitGetMessage in script mode returns the next queued scripted message. When none is left it throws KitScriptError, so a test fails and never hangs. KitPeekMessage returns kKitNoMessage in the same case. That works for code that handles one message per call. It breaks down for a semi-modeless dialog whose own loop keeps reading until OK. The user actions it needs, such as KitScriptUserEnter and KitScriptUserClick, have to happen between reads, and no test code runs there.

The fix I have in mind is a queue of user steps, taken by KitScriptAddStep. KitGetMessage runs the next step only when no scripted message is left. Each step is taken off the queue before it runs, so a step may add steps of its own. KitPeekMessage never runs a step, so a poll loop cannot move the script forward by accident. A step may cause no message at all, because it only reads fields. In that case KitGetMessage has to move on to the next step rather than fail. It fails as before only when neither a message nor a step is left. If a step throws, the exception reaches the caller of KitGetMessage. KitScriptEnd must drop any steps still pending, so one test's steps cannot leak into the next.

The messages-side tests should pin down several points. A queued message comes out before any step runs. Peek runs no step. A look-only step is skipped through. A step that causes two messages yields both before the following step runs. When everything is exhausted, the get throws. A failing step should fail the get and leave the later steps pending, and KitScriptEnd should then clear them.